The main window's folder code repeats itself in two places. Ending a pending folder cut (restoring the marked folders' colour, forgetting the cut, hiding Undo Cut and its separator) is written out separately by Copy, Undo Cut and the clean-up that runs when the cut folder disappears, and the copies have already drifted. The "Error Code" box for a failed database command is also copied into several files. I want one definition of each, so every path that ends a cut behaves the same and every failed command shows the same error box.

Right now the folder command file has a private showDbError that builds the "Error" box from errorCodeText with OKOnly and Critical. The record commands, the publishing commands, Form_Load and RefreshRecordSource each have their own copy or write the MsgBox call inline. The copies all produce the same box, although one lists the flags in a different order. Any change to how a failed command is reported would have to be made in every one of them. I'll make a single static frmMain::ShowErrorCode(code, description) that does what these copies do now, and call it everywhere.

I'm making it static on purpose. The record file is getting anonymous-namespace helpers, such as a removeFromFolder routine that opens the work database and has to report a db::Error. Those helpers have no frmMain instance, so an instance method would force me to pass `this` around just to show a message box. The box needs no state from the window, so static costs nothing. The file-local helpers in the other files then go away. Some callers pass codes that are not database codes, like kFileNotFound and the mail result, so the function takes a code and a description rather than a db::Error.

The folder cut is the part that actually behaves differently. FolderCopy_Click and FolderUndoCut_Click both call SetSubtreeForeColor on the cut node with kNormalColour, then zero CutFolderIndex and hide FolderUndoCut and FolderSep. dropGoneClipboards does the last three steps but not the colour reset. I'll move the four steps into a private EndFolderCut, with the colour reset first because it needs CutFolderIndex to find the node, and have all three callers use it.

In dropGoneClipboards the cut folder is, by definition, no longer in the tree, so nodeBySerial will give a null node. The colour call is a no-op there, since the marks went away with the folder. SetSubtreeForeColor then has to accept a null node without trouble, and I still need to check that it does. If it doesn't, I'll add a guard in EndFolderCut, not in the caller.

I'm keeping each caller's own condition as it is: `!= 0` with the missing-node test in dropGoneClipboards, `> 0` in FolderCopy_Click, and the early return in FolderUndoCut_Click. UpdateFolderMenu stays in FolderUndoCut_Click only and does not go into the shared routine, because Copy and the clean-up refresh the menu through their own paths. The header needs the public static declaration next to the other shared commands and the private EndFolderCut next to dropGoneClipboards.

For tests, I want to pin down a few things:
- Cut a folder and then Copy another. The cut subtree goes back to normal colour, CutFolderIndex is 0, and Undo Cut and its separator are hidden.
- Cut a folder and then delete it, or move it away, so dropGoneClipboards runs. The pending cut is dropped and the separator hidden, with no crash on the null node.
- Undo Cut restores the colour and updates the menu.
- For errors, a forced db::Error in folder add, delete, paste or rename still shows errorCodeText(code, message) as a Critical OK-only box titled "Error". In rename, Cancel is still set to 1 before the box appears.